When the bench validates a gauge module that is not ours, one gauge that calls a panel service the host does not provide, or that faults, ends the whole run. Instead, that gauge should be stopped and reported as a failure, and validation of the rest should go on.

Right now GaugeBench::open creates the Host, turns off the aircraft model and starts it. close just stops and resets the host. Today a module gauge that reaches an unprovided service entry goes through missing_service, which prints to stderr and never returns, so the whole bench dies. The host now has a stop point for other modules' gauges, plus stop_misbehaving_gauges() to give our own module's gauges the same treatment. So in open I turn that on only when the module under test is not the default one, checked with names_module against default_module_file(). Our own module should still fail loudly, because for our module a missing service is a host bug.

A stopped gauge must not pass quietly. In close, before stopping the host, I walk host_->instances() and report a failed check carrying each stopped gauge's stop_note. A test should load another maker's module with one gauge that calls a missing entry. It should see the other gauges validated, then exactly one "stopped:" failure.